The index key encoder refuses to build keys for Large Number (BigInt), Binary and Decimal (Numeric) columns. As a result, the writer cannot keep indexes exact on those columns, and it cannot keep them exact on Memo columns or on text that contains U+0000 either. Real Access files carry indexes on all of these, so adding, editing or deleting a row in such a table is either refused or leaves the index wrong.

The encoder should produce the same key bytes Access writes, in both ascending and descending order, including extended dates and the Access 2000 form of Decimal keys. Those keys should be checked against keys found in real corpus files.

Today the encoder's indexability check rejects Numeric, Binary, OLE, BigInt and Complex. A test confirms this: for each of those types, isIndexableType is false and canEncode refuses even an integer value. The general sort-order lookup also refuses U+0000 in both orders. Any table in the corpus indexed on one of these columns is therefore out of reach for the writer. OLE and Complex stay unindexable, and the test should keep saying so for exactly those two.

For BigInt the form follows Long directly: the same signed append, 8 bytes wide. Binary needs a grouped layout. The bytes go in groups of 8 with 0x09 between groups. The last group is padded with zeros and followed by its length, and an empty value is the flag byte alone. Descending inverts every byte except the 0x09 separators. Decimal is a sign byte followed by a 16-byte big-endian magnitude scaled to the column's scale. Files written by Access 2000 appear to use a different sign byte from later versions, so KeyColumn gets a legacyDecimal flag rather than a version-sniffing guess. Scaling must reject any value that would need more than 38 digits or a negative shift; it should not round.

For U+0000, Access's own keys suggest that in the legacy order the character is ignored rather than refused. The lookup should succeed in GeneralLegacy and still fail in General2010, and the existing test line changes to state exactly that.

I could hand-craft expected bytes for each type, but that only proves the code matches my own reading of the format. The stronger check is the corpus itself. I'll read every leaf page of a file with 4096-byte pages, where the page type bytes are 0x04 0x01. I rebuild each entry from the bitmap at 0x1B and the shared prefix length at offset 24. I strip the 4-byte row pointer, sort the keys, and then require that each value in the fixture's CSV dump encodes to a key found by binary search. That covers extended dates both ways, bigint.accdb, both binIdxTestV2010.accdb columns, and the Decimal, Memo and Text tables of testIndexCodesV2000.mdb in ascending and descending form. Table1 also holds text with U+0000.

Reaching those tests needs a small CSV reader. It handles quoted fields with doubled quotes, empty fields as NULL, and a trailing comma at the end of a line. It also needs a converter from a dump cell to a Value of the column's type: decimals as text, binary from hex after the "0x" prefix, and extended dates parsed into ticks plus a fraction padded to seven digits. The test skips when the corpus fixture is missing, and it prints how many keys it found so that partial coverage is visible.

Beyond the encoder, the index maintainer has to decode these column types out of stored rows so it can recompute keys on update and delete. That means BigInt, Numeric with scale, Binary, extended dates, and inline Memo; a Memo stored outside the row is refused clearly. A write test on copies of the corpus files should add rows, change one and delete one. Afterwards, velmor-db check should report no new problems and no new unverified keys, and mdb-export should read back the expected row count.